The CSL-JSON fast path needs spare bytes after the input, but today it gets them from a std::string's unused capacity. Those bytes lie past the string's size, so the language does not let them be read. Callers must also hand over a mutable string. The parser should instead take plain bytes that are followed in memory by real, readable padding. Whatever that padding holds must not change the result, so a file read whole is still parsed in place without a copy.

Right now ParseCslJson takes a std::string&, reserves kCslJsonPadding past its size if the capacity is short, and lets the reader run up to capacity minus the bytes CheckedUtf8 skipped at the front. Everything between size() and capacity() is outside the string's elements, so reading it is not defined, even though it usually works. Keeping std::string and calling resize for the padding would make those bytes legal to read. For the file loader, though, it means resizing before each read, which zero-fills the bytes each read is about to overwrite. So I'll make ParseCslJson take a string_view whose caller promises kCslJsonPadding readable bytes after it. I'll fold ParseChecked into it and read up to text.size() plus kCslJsonPadding. That bound is still right after a BOM is stripped, because the text ends where the bytes end.

ReadCslJson resizes its own copy so the padding really exists. The file loader needs a raw, uncleared heap buffer that keeps room for the padding past its size, and ParseBytes takes a view of it. The benchmark and the header comments change to match. The test should fill the padding with characters that matter to a JSON scanner, such as NUL, a quote, a closing bracket and a backslash. It should then check that the same single entry comes out each time.